Propagating matches between a reference model and a target part can go wrong. Before each marking pass only the target part's marks are cleared, so stale marks left on the reference's matched part from earlier work can affect the result. Both sides should start each pass clean, so matching stays correct and repeatable.

In propagateMatches, once preparePropagation succeeds, I clear the marks on the target part with clearPartMarks(target, targetPartIndex). Then markMatchedPairs(reference, target, tp, 3) runs, the seed pair is set, and propagation steps run. Later the code clears the target part again and re-marks with level 1 before loadFront and the second runStep loop. markMatchedPairs works on both models, but only the target's marks are ever reset. Whatever is left on the reference's matched part, from an earlier call or from the first pass, carries into the next marking and probably skews which faces count as taken.

The fix is to also call clearPartMarks on reference with tp.matchedPart beside each target clear. That keeps the two models in step, and it needs no new cleanup at the end of the function. I still need to check that tp.matchedPart is valid once preparePropagation succeeds, and how any other callers of markMatchedPairs handle clearing. A test should run propagateMatches twice on the same models and expect the same count and the same matchedFace assignments both times.